Text after a link reference definition whose title contains backslashes gets the wrong source position. The scan for the title's end always treats a backslash as escaping the next character. The parser instead takes the longest title it can, and a backslash before punctuation may count either as an escape or as a character of its own. Examples are `[a]: \ (\)` and `(\\)` followed by `y)` on the next line. The repaired positions must match where the parser actually ends the definition, so highlighting of later text is correct.

Right now `lineAfterDefinitions` scans a title one way only. It moves to the next line at a line's end, stops at the closing mark (or at an unescaped `(` inside parentheses), and steps over two characters at every backslash. That is one reading, but the parser keeps the longest title it can form, and a backslash before punctuation can be read two ways. With `(\)` and nothing after it, the skip eats the `)` and no title is found, even though a title closed by that `)` exists. With `(\\)` followed by `y)` on the next line, the scan closes at the first `)`. The parser instead reads the second backslash as escaping that `)` and carries the title on to the next line. In both cases the line where following text starts comes out wrong.

I will follow every reading at once. A path moves on by one or two positions, so two flags are enough instead of a set or backtracking. `here` says the current position is reachable, and `ahead` says the position after the next one is reachable through an escape. `escapes()` should tell when a backslash really escapes. Each time a closing mark is reached I record its line and offset, and after the scan I jump back to the last one, which gives the longest title. The closing mark, and `(` inside parentheses, stop a path unless escaped, and a line break counts as an ordinary title character. Tests should cover the lone `(\)`, the longest `(\) t)`, the two-line `(\\)`/`y)` case, and an unescaped `(` that leaves no definition.